The bound on messages in flight to one recipient does not survive a new session. Today the count lives on the session, so a client that logs out and back in under the same name gets a fresh allowance. The same happens when one client logs in under a second name. The old PrintTxt calls are still outstanding, though, each holding a server thread and a connection to that client's address. The bound should apply per recipient name and per callback address, across sessions. Once either limit is reached, further sends should be refused at once.

Right now each User carries `unread`, a count of PrintTxt calls in flight. SendTxt refuses with IMP_LIMIT once that count reaches `options_.maxUnread`, bumps it under the mutex, and a local guard decrements it through the User reference when the call returns. The count is tied to one session object. A logout followed by a new login creates a fresh User with `unread` at zero, even though the calls made to the old one are still blocked in the client. A second name logged in from the same client process also gets its own zero. Each outstanding call still holds a thread here and a connection to the client. omniORB's connections are per address, so all those sessions share the same transport and the same thread pressure. The bound is meant to protect exactly that, and it is trivially side-stepped.

I am moving the counting off the session and into the server. Two maps guarded by `mutex_`, `unreadByName_` and `unreadByPeer_`, count messages in flight keyed by recipient name and by the callback's address. A send must be under `maxUnread` in both. Keying by name covers re-login. Keying by address covers other names in the same client. I considered keeping a per-session counter and copying it into the new User on login, but that misses the second-name case and depends on login ordering. The maps outlive sessions naturally, which is the point. Entries are erased when they reach zero, so the maps stay bounded by what is actually in flight.

The address comes from the callback reference. I read the first IIOP profile's host and port from the IOR, using the same omniIOR access that `objectKeys` already uses. A reference without an IIOP profile has no address to share, so I fall back to the user's name as the peer key. Then it only collides with itself, which matches the per-name behaviour. Host strings are compared literally, so one client reachable under two spellings of its address would be counted twice. That is acceptable for a limit. The guard in SendTxt must no longer decrement through the User, because the release goes to the maps keyed by the name and peer captured at send time. So the guard calls `releaseUnread` with the stored name and peer. It takes the lock itself, since it runs on return or exception outside the locked section. The held-check and increment happen together in `holdUnreadLocked` under the lock that SendTxt already holds.

The header needs `<map>`, the two maps, the two declarations, and a comment on `maxUnread` saying it now applies to one name and to one address.

The slow-peers test should extend the flood case. With B's calls stuck, B logs out and back in, and B2 logs in from the same process. Floods to B and then to B2 must all be refused, with zero accepted. Drawing and line relay to B must still work, and the expected logout count of B becomes one because of the explicit logout.